When a reminder is read from a folder-based store, any failure without a specific kind is reported as "not found". That hides real problems: if the store folder itself cannot be opened because permission is refused or the disk errors, the user is told the reminder does not exist instead of being told access was denied or the store is unavailable. Only genuinely absent items should count as not found: a malformed identifier, a missing account, list or file. Refusals and store failures should keep their own kinds so callers and users can tell them apart and react correctly.

Today `readItem` and `readFileItem` pass every failure from `openItem` and `readStampedFile` through `fileFailure`, which turns any `kOther` into `kNotFound`. This works only because `openItem` leaves its failures unkinded: "not kept in this store", "list does not exist", and also "The store folder could not be opened." That last one comes from any errno when the root will not open, so EACCES or EIO on the store folder comes out as not found. The blanket mapping also throws away whatever kind `openSubfolder` worked out, because `openItem` rebuilds those failures from the reason alone.

I would rather have each failure carry its kind from where it arises than guess afterwards. So `openItem`'s `notHere` and `openSubfolder`'s missing-list failure become explicit `kNotFound`. A root that is ENOENT, ENOTDIR or ELOOP counts as not here. Any other errno on the root goes through `systemFailure`, with its kind kept, and subfolder failures are returned unchanged. After that `fileFailure` has no work left and goes. The same reasoning applies to `folderFailure`: it is a local copy of the errno-to-kind rule, so `openable` should use the shared `kindOfError` from system_failure.h. That header probably maps EACCES and EPERM to denied and the rest to unavailable, but I need to confirm it matches.

One thing still needs a look. The old comment also counted a vanished file, a folder or pipe named like an item, and an oversized file as "no item". Those come from `readStampedFile`, so it must mark them `kNotFound` itself now, or they will surface as `kOther`. Tests should pin down the kinds: a malformed identifier, a missing account or list, and a missing root folder give not found; an unreadable root or list folder gives denied; a vanished or oversized file stays not found.